Arrayed block references (MINSERT, subclass AcDbMInsertBlock) are not modelled. They should be read, kept and written back like other block references, with their row and column data intact, so drawings that contain them survive a load and save without loss.

Today OdDbBlockReference can only be built with its own OdDbBlockReferenceImpl, and referenceImpl() static_casts m_pImpl to that type. dxfInFields returns eBadDxfSequence unless the subclass marker is "AcDbBlockReference". Its code switch returns false for any code it does not know. dxfOutFields always writes the literal "AcDbBlockReference". A MINSERT shares all of this and adds only its own array items, probably counts and spacings. Copying the whole reader and writer into a subclass would duplicate the name, scale, rotation and normal handling. Putting the array fields on the base impl would burden every plain insert.

So I am adding a protected constructor that takes a derived impl, plus three virtual hooks: the subclass marker to write, a reader for the kind's own codes, and a writer for its own items. The base versions give "AcDbBlockReference", reject every extra code, and write nothing, so a plain insert reads and writes as before. Reading accepts either marker for any kind, so a plain reference given AcDbMInsertBlock data still rejects the array codes through the default hook. Where the kind's items go on writing has to match what readers expect, and I still need to check that. Tests should round-trip a MINSERT with several rows and columns and keep its marker and array values. A plain INSERT should come out the same, and a peer-written drawing should no longer report INSERT as an unknown record.